Collecting the communication-error ranges from a session's catalogue is more costly than it should be. Every variable's name is matched against a regular expression, and the matching machinery is pulled in for what amounts to a fixed-shape name check. The result must stay exactly as it is today. A variable counts only if its name is "CommError_" followed by four upper-case hex digits, an underscore, and four more. Each match yields its numeric bounds and its name, and the ranges come back sorted by their first bound.

Today commErrorRanges keeps a function-local static std::regex for CommError_([0-9A-F]{4})_([0-9A-F]{4}). It runs std::regex_match on the name of every item whose kindCode is DDKIND_VARIABLE. When a name matches, it converts both captures with std::stoi base 16 and pushes {first, last, name}, then sorts the ranges by first. std::regex is heavy for a fixed 19-character pattern, and a session probably holds many items. The same effort elsewhere, such as index vectors instead of maps in Session and inline storage in CleanupChain, suggests lookups on this path are being made cheaper.

The name has a rigid layout, so I'll check it by hand. The size must be exactly the prefix length plus 9. The prefix must match, and the character after the first four digits must be '_'. A small hex4 helper reads a four-character view, accepts only '0'–'9' and 'A'–'F', and returns std::nullopt for anything else. Lower-case hex is rejected, as the regex rejects it. The full-length check matches regex_match's whole-string behaviour, so names with extra characters at either end stay excluded. rangeOf returns an optional CommErrorRange, and the loop moves it into the vector. The <regex> include goes away, and <optional> and <string_view> come in. Four hex digits fit easily in an int, so nothing can overflow.

A test should pin down the boundaries the regex used to enforce. Those are: lower-case digits rejected, names one character too long or too short rejected, a wrong separator rejected, non-variable kinds skipped, and the sort by first kept. A case like CommError_00FF_0100 should check the parsed values.